The board test file has a small `Answer` helper that only one loop in one test uses. It hides the `TakeFrame` call and the check on consumed bytes behind an extra name. The other test files are dropping single-use helpers like this too. Put the checks back into the test body so each row's expectations can be read in place.

Right now `Answer` builds bytes from a hex string, calls `TakeFrame` on the board with `true`, and checks that every byte was consumed. It then returns the formatted reply, and the loop compares that reply to the expected text. Nothing else uses `Answer`. It also puts the consumed-bytes expectation off to one side, where someone reading the table does not see it. I want the loop to show both checks directly, which is the same cleanup the other test files are getting, where their one-use helpers are being inlined.

In the loop I'll call `Board().TakeFrame(Hex(frame), true)` on a temporary and keep the `Board::Result`. That works because each row already began with a fresh board. Then I'll assert that `consumed` equals `Hex(frame).size()` and that `FormatHexDump(r.reply)` equals the expected reply, tagging both with the frame. Calling `Hex` a second time is cheap and means I don't need a named local. I should still check that `TakeFrame` takes the bytes by value or by const reference, since passing it a temporary depends on that. Rows that expect silence, written as "", still have to compare equal to the dump of an empty reply. No new test is needed because the existing table pins all of this down.